When a receiver misbehaves on the serial line, there is no way to see what the link actually did. Nothing records which port and receiver model were opened or why the link ended up down, nor the commands sent, the replies read back, the time-outs, the retries and recovery sequences, or the final failure. Users and maintainers need an optional trace of all of this to diagnose flaky cables, wrong models and unresponsive receivers. When no trace is attached, the link should behave exactly as it does now and do no extra work.

Today OpenLink does everything in one body and leaves through several early returns. It can fail because the port factory gives nothing, because the device will not open, because no receiver model is chosen, or because the line set-up is refused. It can also succeed with DSR absent. Each exit sets state_.linkDown and sometimes state_.portHandle, but none of them says in words what happened. SendAndReceive loops up to kAttempts. It runs a two-round recovery with kRecovery after each failed try and at the end puts kFailedReply in place. ReadReply returns a short count. SendText folds a missing driver error into PortError::TransmitFull. None of these steps leaves any record.

I want a LinkTrace that the owner attaches with setTrace and detaches with nullptr. The stored pointer starts null, so every hook has to be guarded by a trace_ check. That keeps tracing to nothing more than a pointer test when it is off. For OpenLink, I would rather not put a trace call before each of the many returns. I move the body into a private OpenPort that returns a short outcome string for every exit, and OpenLink reports it once as an "open" event. The event carries the COM number and the model name, or "no model" when the model is ReceiverModel::None. Keeping the strings as string literals in a const char* means no allocation happens when tracing is off. One wrinkle is that the final "link up" versus "link down, no DSR" needs the DSR reading taken earlier. So I store ReadDSR() in a local and derive linkDown from it as before. That also avoids reading the line a second time.

The remaining hooks go where the events happen. CloseLink and CloseLinkWatchingLines log a "close" only when a port exists, so a redundant close adds nothing to the trace. SendText reports a send error only when the error is non-zero, which includes the synthesized TransmitFull. ReadReply reports whatever bytes did arrive, even on a short read, and then a time-out with got versus wanted when the count falls short. In SendAndReceive, each attempt logs the command, and every attempt after the first is preceded by a Retry with the 1-based attempt number out of kAttempts. Each recovery round logs kRecovery. After the last attempt fails, Failed(attempts) is logged before kFailedReply is substituted.

There are edge cases to watch. OpenLink calls CloseLink when a port is already open, so a reopen produces a close event and then an open event, which is accurate. The recovery's ReadReply(1) also logs its reply or time-out, so recovery rounds show up in full. When expected is zero, no reply is read and only the command appears. If the trace is detached in the middle of a run, later hooks simply stop, because every call goes through the same null check.

Beyond this file, the header needs the include for link_trace.h, setTrace, the OpenPort declaration and the trace_ member. LinkTrace itself has to provide Event, Command, Reply, TimeOut, Retry, Recovery, SendError and Failed. Whoever owns the link and wants tracing will probably need to call setTrace, and those callers still need a look.

A test should use a fake port and a recording trace. Opening with a bad port, with a port that refuses to open, with no model, with set-up refused, and with DSR both present and absent should each give one "open" event carrying the matching outcome text, while linkDown and portHandle stay as they were before. An exchange that always times out should log the command kAttempts times, Retry from 2 upwards, recovery twice per attempt, and then Failed. With no trace set, behaviour must be unchanged.